A source file's list pragmas can name list files anywhere, through "..", absolute paths or symbolic links, and the private list gets written even when a run fails or changes no file. List names from a source should reach only the source's folder and the program's folder.

Today the path helpers can say whether a file exists, through `stat` with `S_ISDIR`. The path list simply joins each folder with the name it was given. So a name like "../x.cap", or a link inside the folder, ends up outside the folder and nothing notices. To confine names I need to compare canonical forms. I will add `RealPath`, which calls `::realpath` with a null buffer, converts the result back from UTF-8, and frees the malloc'd buffer with `std::free`. It needs `<cstdlib>`. It returns an empty string on failure, including when some part of the path is missing, which probably matters for a private list that does not exist yet: its folder will likely need resolving instead of the file.

I also need `IsWithin`. A bare `starts_with` is wrong, because "/a/bc" is not inside "/a/b". So a match must either be exact, or the next character must be `kSeparator`, or the folder must itself end in one, which covers "/". An empty folder is never a container. Beyond this file, the path list, the capitalisation list and the run context need a look so that the private list is written only by a successful run in write mode. Tests should pin down the prefix cases, the root case and the empty cases, plus a write only on a successful run that may write.